The task and temp-file registers pick their ids from a single process-wide random source. Tests cannot reproduce a sequence of ids, and the application cannot decide which generator its registers use. Each register should take a random source supplied by its creator. Registers given sources with the same seed should number their entries identically, a different seed should give different numbers, and two registers sharing one source should share its sequence. When no source is supplied, the current behaviour should stay.

Right now Tasks::New picks an id with sys::RandUint64() % 10000000 + 1, and Files::New picks one with RandUint64() modulo kMaxID. Both loop until the id is unused. Because that generator is global, nothing about the ids can be controlled or repeated. I'll inject a shared_ptr to a sys::Random, which is the per-instance generator with its own state and an optional seed. The Tasks constructor gets a third parameter after the clock and the cleanup period, and Files::Init gets a trailing parameter. Each one falls back to a freshly made Random when handed null. App builds one generator, either opts_.random or a new one, and passes it to both registers. A shared pointer rather than a copied seed is what lets two registers draw from one sequence. The existing sys tests also need to move from the free RandStr and RandUint64 to Random's methods, and the headers switch to including sys/rand.h.

For the tasks test I want three things pinned down. Two registers seeded with 7 should produce the same six ids. A register seeded with 8 should produce different ones. Two registers built on one shared seed-7 source, drawing three ids each, should together give the first six ids in order. All of these fit inside a single register, but each draw loops past any id already in use, so I keep the counts small to stay clear of collisions and keep the comparison simple. The tmpfile test mirrors the first two of these across two folders.